When the program lets go of the curve tracer (a disconnect, the program's end, a lost link, the port scan, a crash or a signal), the block it sends to leave the instrument safe is not always the same. The lost-link path builds its own version, and the emergency block is built by rerunning the normal block builder with the run state bent and then restored. That last block can also wait behind older blocks the instrument has not yet taken. I want one well-defined safe block, built only from the register image, sent ahead of anything still queued, and armed before each new block goes out.

Today ArmHighVoltageOffBlock saves the register image, the four window counts and the run record's sweep, high-voltage and connect fields. It sets the commands to "Stop", calls BuildControlBlock(0), packs registers 31 down to 0, arms that, and then puts everything back. The block therefore depends on BuildControlBlock and the run state, and not purely on what the instrument last received. SendLastBlockToLostLink builds a different block of its own. It clears RunSweepBit, HighVoltageStartBit, ConnectStartBit and CommsEnableBit, sets StopSweepBit and HighVoltageStopBit, writes the block, and drains. It leaves ClearStopCodeBit and bit 15 alone. The emergency block is armed only after each block, so while a block is going out the armed copy is stale. A safe block, or a fresh control block, also queues behind older blocks that a device that has stopped reading has not taken.

I mean to define the safe block once, as a pure function of the image. HighVoltageOffCommandBits clears the run, HV-start, clear-stop-code, connect-start, bit 15 and comms-enable bits, and sets the two stop bits. HighVoltageOffBlock packs the 32 packets, using 0 for any address past the span. SendHighVoltageOffBlock sends it with the replace-all rule and waits at most LastBlockDrainMs, returning NotTaken when not connected. The lost-link path then just maps that result. Using the image alone avoids changing globals, which matters when the block is armed from places where restoring state is fragile. Because queued control blocks can now be superseded, a dropped older block must not lose its commands. CarryCommands keeps its sweep and HV commands when the newer block has none, and always keeps the connect bit.

Other work follows from this. Arming moves to before the block goes out and to the port's opening, and the disconnect, scan and exit paths need to call the shared sender. Tests should check the exact bits HighVoltageOffCommandBits changes and leaves alone, and the 256-byte order from 31 down to 0 with only register 1 altered. They should cover a short image, each CarryCommands case including a newer block that carries its own stop, and the lost-link result for a port that is not connected.